When a listing is tagged for bulk listing, a Buy It Now price of 0 (written "0" or "0.00") is meant as no Buy It Now. A second category of 0 (which Duplicate writes when there is none, and which can also appear as " 0 " or "00") is meant as no second category. Both should be left out of the bulk request and out of the older road request that posts it. Sending them anyway asks eBay for a zero-priced Buy It Now or a category that does not exist. A real price or category, even 0.01, must still be sent.

The bulk item data is built from the editor snapshot by create_bulk_item_data. The older road request comes from that text through submit::older_road_request. A Buy It Now of "0" or "0.00" and a second category of "0" probably go out today as literal elements, because nothing treats zero as "none". Duplicate writes 0 into the second category when there isn't one, so a duplicated listing would probably carry Category2 of 0 to eBay. A related test elsewhere expects a row's category_no2 of "0" and a buyitnow of "0.00" to be sent as absent. That points to one rule applied where the request text is built, not a fix inside the older road transform.

I plan to read both fields as values rather than as raw strings. Buy It Now is money, so any amount equal to zero counts as none. A price like 0.01 is still a price and must be kept. The second category is trimmed and taken as a number, so " 0 " and "00" both count as none, while 20081 is kept. When a field is none, its element is omitted from the bulk text entirely. An empty element is not enough. The older road then posts it as absent as well. Doing this once in the bulk data keeps both requests in step.

The test goes next to the other BulkItemData tests and uses ListerEditor with fill_listing. It runs a small table of cases: "0"/"0", "0.00"/" 0 ", "0.01"/"00", and "295.00"/"20081". For each case it asserts five things: no problems are raised, the parsed older road request carries the expected BuyItNowPrice and Category2 values, and the bulk text contains each of the two opening tags exactly when a value is expected. This covers both zero spellings, whitespace, leading zeros, and a smallest non-zero price that must survive.